Graph curves can only be drawn in the fixed colour of their pen kind. We want a curve to be able to take a colour derived from a value, such as a heat-coloured line. Primitives that don't ask for this should look exactly as they do now.

Right now a GraphPrimitive carries a kind, points, a PenKind, plus angle, size and text. The only thing that sets a line's colour is its pen kind. So a curve that has to shift colour with some value has no place to store that colour, short of inventing a new PenKind for every shade, and that can't scale. I'll add one optional colour field, packed as 0xRRGGBB, and use -1 as a sentinel meaning "use the kind's colour". The existing factory helpers never set it, so every current primitive defaults to -1 and draws as before. The header comment should say that lines, polylines, rectangles and markers honour it.

Text isn't listed there, so it presumably stays in its pen's colour. The renderer side still needs a look. Whatever builds the pen from PenKind probably has to check for colour not equal to -1 and substitute that RGB value. Width and style should still come from the kind. Tests should cover two things: a primitive with default colour renders identically to today, and a set colour (0x000000 included, which must not be mistaken for "unset") reaches the pen for each of the four shape kinds.